When no window has keyboard focus, the F1/F2 soft keys do nothing: the keyboard filter ignores them. They should open and close their menus with or without a focused window, while genuine Alt-key combinations stay excluded.

The message hook key_filter only reacts to WM_KEYDOWN and WM_KEYUP that are being removed from the queue (HC_ACTION with PM_REMOVE). When no window in the app has focus, Windows delivers ordinary keystrokes as WM_SYSKEYDOWN/WM_SYSKEYUP even though Alt is not held. So F1/F2 never reach the soft-key logic and any_bar_tracking is never consulted. The fix is to also accept the WM_SYSKEY* messages, and to count WM_SYSKEYDOWN as a press when computing down.

I can't accept every system key message, because real Alt+F1 or Alt+F2 would then trigger the soft keys. Bit 29 of lParam is the context code, which is set when Alt is down, so I only take WM_SYSKEY* messages that have that bit clear. A test should check four things. F1 with no focus opens the menu. Pressing it again closes the menu. Alt+F1 is still ignored. Focused behaviour stays as it is.